When OK is refused in the photon beam dialog because of one bad box, the user is left on whichever tab was open, often not the one holding the problem, and the focus is elsewhere. The dialog should switch to the offending box's tab and focus that box. Refusals that are not about a single box should leave the tab alone. Depth, width and height need clear refusal reasons: an empty depth, a decimal comma (with a hint to use a point), and a width or height that is not above 0. The demo dual-energy linac is now called DualDemo.

Today okRefused_data has only two rows, both for BeamDose: "abc", refused with "Dose: 'abc' is not a valid floating point value", and "0", refused with "The dose must be above 0 cGy". okRefused fills a fixed-SSD 10x10 beam, types the dose, presses OK, and checks three things: the dialog stays open, the reason text matches, and the beam is not calculated. It never checks where the user ends up. A refusal caused by one box that sits on a tab other than the current one leaves the user searching for it.

I'll turn the rows into four columns: the box to type into, the text typed, the expected reason, and the box the dialog should show. Before pressing OK the test moves PageControl1 to index 2, so OK is pressed from a different page than the box's. If a box is named, the focus widget must be that QLineEdit and the current page must contain it, which I check with isAncestorOf. Checking the page's ancestry instead of a fixed tab index keeps the test valid if boxes move between tabs. If no box is named, the page must still be index 2. I'm not asserting which tab each box lives on.

The zero-dose case is the one with no box. "abc" fails while the dose text is being read, so that refusal is tied to BeamDose. "above 0 cGy" is probably a later range check that names no box, and I don't want it to jump anywhere. Mapping that kind of refusal to a box would be guessing, so the test pins that the tab stays put. The dialog code must report which box caused a refusal, or none, and then set the page and the focus. That part needs its own look.

I'm adding new rows. Depth "  " must give "Depth is empty", so whitespace counts as blank. Depth "10,5" must give the usual invalid-value message followed by "(use a decimal point: 10.5)", because a comma typed by a European user should get a pointed hint, not just a bare "invalid". Width "-5" and height "0" give "Width must be above 0" and "Height must be above 0". Each of these shows its own box. The box names reach Find as Latin-1 C strings, so they have to be the exact object names: BeamDose, BeamDepth, BeamWidth, BeamHeight.

The demo linac is renamed from KovaDemo-DE to DualDemo in other tests (the linac menu and the pydicom import). So the sameMuAsKovaMu plan texts here must say "Linac = DualDemo", or those rows will no longer find their machine. The expected MU values don't change, because only the name changes and the linac data stays the same.